Every shape a measuring pass meets gets a note, so a large layer holds many of these notes. Today the flag that marks a shape as always passed to the filter sits at the end of the note with a default value, so places that build a note can leave it out without anyone noticing. Each note should state the flag where it is created, and the note should be laid out more compactly.

Each note in `TSeenOnMap` holds `Uid`, a one-byte `Kind`, the `Box`, the `First` and `Corner` points, and then `Always`, which defaults to false. Three places in this file build notes by position and all leave out `Always`. Two record a shape: the empty-shape note in `MeetsPaintedSearch`, and the starting note in `RecordedPaintExtent`. The third is the search key that `MeasureLargestShapeOnMap` hands to `std::lower_bound`. I want to move `Always` up next to `Kind`. The two small fields then probably share what is now padding before the extent, which shrinks each note. I also want to drop the default, so every place that builds a note has to say what the flag is, rather than getting false without anyone saying so.

The danger is with positional brace initialisers. In the two notes that pass `GisEmptyExtent()` third, that value would land on the bool field. It probably does not convert, so the compiler should flag them. The lookup key `{uid, 0, {}, {}, {}}` is different: it would still compile, with each value shifted one field along and `Corner` value-initialised. So I have to update it by hand to `{uid, 0, false, {}, {}, {}}`, and do the same in the two recording notes. Any other code that builds a `TSeenOnMap` by position needs the same check. A test should confirm that an empty shape is recorded with `Always` false. It should also confirm that the lookup by uid still finds the right note, and that a shape whose box comes from elsewhere still reaches the filter.